The blade-server model suffix "-B7K2" and the Dell single-BIOS-chip board's chip text "71231" are probably written out as bare literals wherever they are checked. That makes them easy to mistype and to let drift apart. They should live in one named place beside the board table. Both are five characters long, and that length should be checked at compile time.

Just after the clang-format-guarded dv_board_rows table and before the dv_model_name_row table, the header has nowhere to hold the two special chip strings. Code that matches a blade model text ending in "-B7K2", or a Dell single-BIOS-chip board whose hardware type shows "71231", probably spells the literal out in place. It may also carry its length as a separate magic number. I need to search the project for those uses.

I'll add two inline constexpr char arrays in this header next to the board data, under a short comment saying what each matches. Making them char arrays rather than string views lets sizeof give the length. A static_assert pins both to 5 characters, so a later edit that shortens or lengthens one fails the build rather than letting any matching code that relies on a fixed length of 5 drift. Callers that use the bare literals should switch to the names. A test should still check that a blade model text with the suffix, and the Dell board's type text, are recognised as before.